The `--model` option of pexilctl's virtual camera accepts only d850, z6, j5 and generic. The virtual camera also knows bodies read off real cameras, and those should be selectable by name too. An unknown name should point the user to `--model list` for the available names.

Today takeVirtualOptions resolves `--model` through camera::virtualBodyFromName, which knows only the four line names. It stores the resulting VirtualBody enum in options.model. Any other name fails with a message listing those four names. Now that VirtualModel carries its own name, the set of bodies is wider than the enum: the four lines plus the reference bodies under camera/virtual/bodies. An enum cannot name those. So Options::model becomes the model's name string, and lookup goes through findVirtualModel, which covers everything virtualModelNames() returns.

In the CLI I only check that findVirtualModel knows the name, then store the string as given. VirtualCamera::create looks it up again and returns an error for an unknown name, so other callers are still covered. The hardcoded list in the error message would go stale, so it points at `--model list` instead. Whether the option parser actually handles "list" still needs a look. An empty `--model` keeps the default. Tests should cover an unknown name producing the error, and a body loaded from the bodies directory being accepted.